When the database stalls or goes away (a lost connection, a held lock, a long queue), score uploads wait on it with no limit, and the player gets no answer within the game's own deadline. A request waiting on the database should instead be told the server is busy after a few seconds. A score the database still commits later must not be lost or counted twice when the game sends it again.

At present the connection has request and write deadlines (REQUEST_DEADLINE, WRITE_LIMIT) and a per-connection timer that arm_request_deadline uses to answer 408. Once a request moves on to the database, nothing bounds the wait. I want a second deadline, DATABASE_DEADLINE, of five seconds. It runs on the same timer: await_database sets the phase to PHASE_WORKING and arms the timer, and if the timer fires answers 503 with MSG_BUSY. I reuse the timer, not a separate one, because only one wait is live per connection. The hard part is the race between a late database answer and the timeout. A bool flag could not tell an old answer apart from a new one, so I give each wait a ticket, a counter stored on the Connection. Whichever side takes the ticket first bumps the counter, so the other side finds a mismatch and backs off.

database_answered returns false when the connection is closed or the ticket is stale. Otherwise it ends the wait and cancels the timer. The timer handler checks the error code, the ticket and the phase, so a cancelled timer or one rearmed for something else does nothing. A late commit is harmless only if a resent upload is recognised as already recorded. That probably needs checking on the storage side. Every database caller in the request code must take a ticket and check it before answering. A test should halt the database under a steady stream of uploads and check that the players get "Server busy" within the game's deadline. After the database resumes, the uploads should succeed and nothing should be duplicated.